Since the Services object moved off GDBus onto our own libdbus dispatch, it no longer describes itself. An org.freedesktop.DBus.Introspectable.Introspect call on the object, or on any path above it, is refused with a bus error. Tools like d-feet, busctl and gdbus introspect, and clients that introspect before calling, therefore cannot see the object or find it. Introspect should be answered the way GDBus answered it: the full interface description at the object's path, and the next child node at each parent path. Every other unexpected call should still get the bus errors it gets today.

Today `answer` handles exactly one kind of call. It checks the path against `Services::objectPath` first and replies `DBUS_ERROR_UNKNOWN_METHOD` with "Object does not exist at path …" for any other path. On the object it checks the interface, method and signature before running Convert. Nothing handles `Introspect`, so a call on the object falls into the same refusals as any stray method, and a call on `/` or an intermediate path is refused because no object lives there. GDBus used to answer these calls for us. Once we dispatch ourselves, we have to answer them ourselves.

I want the answer to match what GDBus produced, so that nothing downstream notices the switch. That means the DOCTYPE header, the three standard interfaces (Properties, Introspectable, Peer) with GDBus's argument names, and then `app.velmora.Services` with Convert's arguments written as opened-and-closed `<arg>` elements, the way GDBus wrote them. I'll leave out the version comment GDBus puts in. A fixed string is the simplest way to get that exact text. Building the XML from a description would mean reproducing GDBus's formatting quirks anyway, and the interface has a single method. So I'll keep a head, the object's interfaces, and a tail as `string_view` constants.

For parent paths I'll follow what GDBus does: a node with no interfaces and a single `<node name="…"/>` naming the next path segment toward the object. A small `introspection(path)` returns an optional string. At the object's own path it gives the full description. At `/` it treats the prefix as empty. Otherwise the path counts as a parent only if the object path starts with it and the character right after it is `/`. That rules out a partial segment such as "/ap" and also a path with a trailing slash. Anything equal in length or longer than the object path, except the object itself, has no description. The child name is the part of the remaining path up to its next `/`.

In `answer`, the check has to come before the path test, or parents would still be refused as nonexistent. I'll match with `dbus_message_is_method_call` on `DBUS_INTERFACE_INTROSPECTABLE` and "Introspect", and require an empty signature. An `Introspect` carrying arguments, or aimed at a path with no description, then simply falls through to the existing refusals, so their error texts stay as they are. I'll pass a null path as empty.

Both Convert and Introspect now need a method return with appended values. So I'll factor the existing Convert code into a variadic `replyValues` that forwards its arguments to `dbus_message_append_args` with the `DBUS_TYPE_INVALID` terminator and throws `std::bad_alloc` on failure, as Convert did. Convert then only computes `failed` and the message text and hands the pointers over. Its reply doesn't change.

The test helper that calls through GDBus needs a way to expect a `(s)` reply instead of `(bs)`, and should treat the text as the message. The existing refusal test should grow cases for introspection. At the object, the parsed node info should contain the three standard interfaces and ours, with Convert's in and out arguments. At `/` and at each intermediate path, it should list exactly one child node and no interfaces. The refusal cases for other methods, paths and signatures should stay as they are.